Several test fixtures each build their own scratch folder under the system temp directory, with random names, ad-hoc creation and manual cleanup. The frame tests and hash tests duplicate this, and the lock and attribute tests use a differently named helper. I want all of these tests to share one temporary-folder facility that creates and cleans up consistently, so the boilerplate disappears and naming collisions stop being each fixture's concern.

In FrameTest, SetUp builds dir_ from temp_directory_path plus a "kvr-frame-test-" prefix, a random_device value and std::rand. It then creates a Valheim subfolder and writes a fake valheim.exe containing "MZ" through an ofstream, and TearDown calls remove_all. FileHashTest does nearly the same thing with its own prefix and its own write helper. The lock and Windows attribute tests already use a TestFolder that takes a name prefix. I am moving all of them to a single TempFolder in platform/temp_folder.h. It takes no prefix, removes itself on destruction, exposes path(), and has a write(relative, content) that creates parent folders and returns the full path. With that, FrameTest's SetUp shrinks to one write call, the fstream and random includes go, and TearDown is no longer needed.

I keep dir_, now as a const reference to folder_.path(), so the existing test bodies compile unchanged. A reference member is initialized in declaration order, which means folder_ has to be declared before dir_. write must also open files in binary mode, because the hash tests depend on exact bytes. The old test_folder.h include and its users need checking so nothing still refers to it. The frame tests should keep passing as before. That confirms nested-path creation works.